The relay runs its delivery loop on a plain std::thread. That thread is never entered in the library's thread table, so the fatal-signal handler cannot forward SIGABRT or SIGQUIT to it. The relay thread should be a library Thread like the others. If it cannot be started, the failure should be logged instead of ending the process.

Today Relay::start() builds a std::thread that runs loop(), and stop() joins it when joinable() is true. A std::thread is invisible to all_threads_, the table the fatal-signal handler walks, so a crash dump or abort leaves the relay thread out. Also, std::thread reports a failed creation by throwing, and nothing here catches it. Until now nubix::Thread could only be used by subclassing and overriding run(). Writing a whole subclass for one loop is clumsy, so I am giving Thread a constructor that takes a callable, whose default run() calls it. The relay then holds a std::unique_ptr<nubix::Thread>, because Thread can be neither copied nor moved.

start() constructs the thread and checks the int that start() returns. On failure it logs LOG_CRIT with strerror() and drops the pointer. stop() then tests for nullptr, so stopping a relay whose thread never started still works. A started thread is joined before it is destroyed, which satisfies the Thread destructor's rule. The header swaps <thread> for <memory> and the Thread header, and the .cc needs <string.h>. For tests, I want the Thread tests to pin down two things: a thread built from a callable is registered while it runs and current_thread() returns it, and a DELETE_ON_EXIT one leaves the table after its callable returns.